Every master-data dialog sets up its own caption, fixed dialog size, key preview and form style in its constructor or load handler, and it does this slightly differently in each place. The search-field chooser, frmFindFldList, should move onto the common business-form base along with the record dialogs and pick lists. It should keep its caption, size and its own look.

Right now frmFindFldList derives from platform::Form. Its constructor calls SetCaption and SetFixedDialogBorder(2535, 3495) and turns on SetKeyPreview(true), and it overrides Form_Load. RecordDialog and PickList are moving to shell::BusinessForm, which takes a shell::FormFrame built by shell::DialogFrame. Their subclasses drop the per-form caption, border, key-preview and SetFormStyle calls and override Window_Load instead, while RecordDialog and PickList themselves override Window_Unload. The chooser is opened from the pick lists, so it should follow the same pattern. In the header I swap the include, change the base class and rename Form_Load to Window_Load. Form_Activate, Form_QueryUnload and Form_KeyDown stay as they are.

The catch is style. The other dialogs called SetFormStyle(this, true), and I don't think this chooser ever did. So its frame sets formStyle to false instead of taking the DialogFrame default. I'm assuming the base applies key preview itself, since the chooser's Form_KeyDown depends on it. I still need to confirm that.

A test should check that the caption and size are unchanged, that the form style is not applied, that keys still reach Form_KeyDown, and that Window_Load clears the lists on each load.